The simulator only renders a monochrome 16-bit sensor. The field's counts start at zero and clip at 65535, and every pixel sees all of the light. That leaves no way to test the pipeline against frames like those from a colour camera. Such frames carry a Bayer filter mosaic, a black-level pedestal and a 12- or 14-bit ceiling. The simulated field should model this kind of camera: a per-filter share of the light under a named mosaic, a pedestal on every pixel, and clipping at the camera's own saturation. Hot pixels should stay unfiltered, and the plain field should remain unchanged.

Today ExponerCampo takes a shortcut to the plain field whenever the scene has a round Gaussian focus and none of the extra effects. Otherwise it builds a signal map of sky, stars, hot pixels and rays. Contar then turns that map into counts: Cuenta adds read and shot noise and clamps the result to 0..65535. Nothing models a filter over each pixel, a black level, or a lower ceiling. A colour or 12-bit camera simply cannot be simulated.

My plan adds mosaico, respuesta, pedestal and saturacion to TEscena. Filtro picks the response from the character of the 2×2 tile at (x % 2, y % 2). The stars and the sky are multiplied by that response right before the hot pixels are added, so hot pixels, being electronic, pass unfiltered. Cuenta takes the pedestal and a ceiling. The noise is computed on the signal alone, the pedestal is added before rounding, and the result is clamped to the ceiling, so the pedestal never adds shot noise. The shortcut to the plain field has to stop being taken when a mosaic, a pedestal or a saturation below 65535 is set, or those settings would be ignored. I keep the defaults of 0 and 65535 so existing callers behave as before. I could filter inside the star stamp instead, but a single multiplication over the whole map also filters the sky and keeps each filter's share exact.

For edge cases, the filter multiplication only runs when mosaico has four characters. The command line still needs a look to be sure it rejects unknown patterns and a pedestal at or above the saturation. Its help text, its parsing of R:G:B responses, and the BAYERPAT header all belong with this work.

The test should pin down three things on a GBRG scene with a pedestal of 300 and a saturation of 4095. First, each tile position's sky averages the pedestal plus FondoCielo times its filter. Second, a faint star's light split by tile position matches a quarter of its flux times that filter, within a few percent. Third, a bright star clips at exactly 4095, while a hot pixel under green reads the pedestal plus sky plus its excess, unfiltered.